Batch teaching draws every lane's pattern order for each epoch one lane at a time, through that lane's own scalar random stream, and only then spreads the orders across the lanes. With many patterns and wide lanes, this shuffle is a noticeable serial cost on every epoch. I want the lanes' orders drawn together, in vector registers. The result must stay bit-for-bit what a network's own Teach draws: the same order, the same stream state handed back in each lane's result, and the same behaviour in the rare case where RandomInt has to draw more than once for a place.

Today Shuffle calls ShufflePatternOrder for each real lane with FStreams[l] and fills a short list, FOrders[l]. It then walks every place and lane and writes FPlaces[p].Row[l] from RowAt of the lane's job, clamped to FReal - 1. The result builder copies FOrders[l] into PatternOrder and uses its emptiness to mean that no epoch was taught yet. It hands back FStreams[l] as the stream. All of the random work is scalar, and it is repeated per lane.

I want one stream object that holds every lane's state side by side, TLaneStreams<N, RegisterLanes<R>>. Its RandomInt fills all N draws for a range at once. R can be a TLanePair, whose register holds H::Count lanes rather than R::Count, so I need a small trait to get the register width right. The catch is RandomInt's rejection step. Once in a great while, about one draw in 10^8 as I estimate it, a lane's draw falls where RandomInt draws again, and then that lane consumes more of its stream than the others. I don't want lane-divergent control flow in the vector path. So the vector RandomInt only flags such lanes in a redraw mask. If any lane is flagged, I restore the snapshot taken before the epoch, pull each lane into a plain TRandomStream, and redo the whole epoch's shuffle with scalar RandomInt, writing the streams back afterwards. Redoing the whole epoch is simpler than patching one place mid-shuffle, and the cost is irrelevant at that frequency.

For the shuffle itself I do Fisher-Yates directly on row offsets rather than on pattern indices. I keep FInOrder, each lane's rows in pattern order precomputed from FFirstRow, and copy it into FPlaces. Then I swap per lane using the draws collected in FDrawn. All draws for the epoch are made first, from i = FPatterns - 1 down to 1 with range i + 1, so the streams stay in registers through the loop, and the swaps follow. This only matches the network if ShufflePatternOrder is the same descending Fisher-Yates with RandomInt(i + 1) and the same swap. I still need to look at it to confirm. With FPatterns of 1 neither loop runs and FPlaces is just the in-order rows.

Since FOrders goes away, the result recovers PatternOrder from FPlaces as (row - FFirstRow[l]) / Columns. A separate FShuffled flag now says whether any epoch's order exists. FStreams keeps each lane's stream as it started, with its seed and reseeds, and FLaneStreams holds the current state. StartLane sets the lane stream after the final Randomize, and the result takes FStreams[l] and then lays the current lane state over it with Get. Lanes beyond the real jobs get FFirstRow from the last job's rows. They draw from their own copy of the last job's stream, so they should follow the last job's order exactly as before.

I also need to check that the lane-stream header provides Get, Set, AnyRedraw and the TRedraw type as I use them, and that the always_inline lambda compiles on every supported width.

The test must force the rare path. The existing check compares every kernel at every width against a plain network taught with the lane exponential. I would give lane 0 a seed whose shuffle, some epochs in, hits a place where RandomInt draws more than once, and assert that this really happens for the pattern count and epochs used. Then bit-identical weights, orders and end streams prove the fallback restores and replays correctly. The other lanes keep their ordinary seeds, so they exercise the fast path alongside it.